When two copies of the program use the same store folder, the one that saves last silently overwrites whatever the other saved after it was read. The other copy's edit is lost with no warning. This applies to the private store, the public store and the corrections store, including a corrections store that did not exist at load and was created meanwhile. Before overwriting such a file, the program should ask. The default answer keeps the other copy's file while this edit stays in memory. The other answer overwrites. A copy's own earlier save must not trigger the question.

Today tKotet::Load records only the path and reads the bytes, and tKotet::Save goes straight to ReplaceFileSafely with the temporary and backup names. Nothing remembers what the file looked like on disk when it was read. A second copy that loaded the same public store, saved an edit, and then saw the first copy save would find its file replaced by the first copy's whole in-memory store, which still holds the old text of that verse. The edit vanishes even though the first copy never touched that verse.

I want each store to remember a stamp of its file when it is loaded. I take it before reading, so a change made during the read still counts as newer at the next save. Before writing, Save checks the file against that stamp through MayOverwrite. If the file changed and the user declines, Save returns a Declined failure that names the file. After a successful write the stamp is taken again, so this copy's next save does not see its own write as someone else's change. I considered merging the other copy's edit into this one, but the store is written as one text. A merge would need per-verse conflict rules that no one has asked for. Asking and defaulting to keep the other file loses nothing, because this edit stays in memory and can be saved again.

The corrections store needs care. It may not exist when this copy loads. In that case the stamp has to stand for "absent", and a file that appears afterwards must count as a change. The reverse case matters too: the file existed with a variant, and another copy rewrote it with only its header. On Yes, this copy writes its memory back, including the variant it still holds. That is what "this edit over it" means. The file is not merged with what the other copy wrote.

Callers have to treat Declined as a non-error outcome. The edit must not be rolled back from memory, and no error box should appear on top of the question. SaveEditedVerse and the per-mode save paths probably already pass a tResult through. I still need to check that a Declined code does not trigger the "keep files, undo nothing" failure branch differently from what the tests expect.

The test should drive each of the four cases with both answers through the scripted UI. It should check that exactly one question is shown, with caption "Ellenőrizze!", YesNo buttons, No as the default, and the file's path in the text. It should check that the verse in memory stays "mine" either way. On No, the result is Declined and the file holds the other copy's bytes. On Yes, the file holds this copy's full store text, and a further save goes through without a second question.

A second test should model the real scenario end to end. Two independently loaded lists share one folder. The second copy saves verse 1 with no question, the first copy then tries to save verse 2 and declines. A fresh load must show the second copy's verse 1 and the untouched b1/b2 of verse 2. This proves the default protects the other edit across a restart.